The "Regions Table" export in the classification view never reports a file it cannot write: the table writer signals no failure, so an unwritable target silently produces nothing. The query-result browser's CSV table export already shows the write-error pop-up in this case. Both exports should behave the same way, including the suggested file name derived from the repository name, so users are told when the table was not written.

Today two places export the classified regions table. VxBrowseQueryResult::exportRegionsCSVTable builds its suggested name by chopping a trailing ".vxr" from the repository name and appending the bright or dark ending. It then asks vx_dialogs().saveFileName, checks vx_creatable and calls vx_write_error before calling exportClassifiedTable. VxClassificationView::exportRegionsTable has its own proposedName helper and goes through save_name, but it calls exportClassifiedTable with no vx_creatable check. Since that writer reports no failure, a bad path there just writes nothing. The defect comes from duplicating the flow and leaving out one copy's check. I move the naming and the dialog-check-write sequence into the vx_browser helpers in browser_parts, which the browsers already share, rather than adding the missing check to the view's copy, so the two paths cannot drift again.

WriteClassification uses the shared name helper too, and proposedName goes away. The view still asks for the update rule first and does nothing when it is empty. Only a trailing ".vxr" is chopped, and any other name gets the ending appended. Cancelling the dialog writes nothing. A test should pin down that an uncreatable path brings up the write-error pop-up in both views without writing. It should also check the suggested names, for example ".classified.bright.csv" against ".Classified.csv", for names with and without ".vxr".